The match setup screen and the match preview screen each decide on their own which device they are running on. Each compares the screen height to 568 with a float epsilon, and each keeps its own copy of the phone/tablet font-size helper and of the bold shadowed text setup. The two can drift apart. Both screens should classify the device the same shared way, and their panel text should be built the same way. Separately, the "max hints per round" caption on the match options panel sits too high and needs to move down within the panel.

Today MatchMenu has a local `fontSize(phone, tablet)` keyed on `menu_art::isPad()`. Its `profileGap()` returns 46 on a pad and 52 on a tall phone. Otherwise it returns 36 when `os::currentDeviceProfile().screenHeight` is within `DBL_EPSILON` of 568, and 3 for anything else. MatchPreviewMenu repeats the same pattern with its own `isPhone568()`, `panelGap()` and `fontSize`. Both files build their labels with `ShadowText::textWithString(..., "Helvetica-Bold", size)`. The duplication is the problem: two copies of the device ladder and of the label recipe, each pulling in `<cfloat>`, `<cmath>` and `os/Device.h` just for the 568 check.

I plan to lean on the shared device classification in `Classes/Game/DeviceClass.h`. With `byDevice(pad, tall, phone568, other)`, `profileGap()` becomes `byDevice(46.0, 52.0, 36.0, 3.0)`, which keeps the same order of checks: pad first, then tall phone, then 568. Labels go through `match_panel::text(string, size, anchor)` with a centred `kCentre` anchor, and `fontSize` comes in from `match_panel` instead of being redefined. Centring matches how the options panel already places these texts at `panel.width / 2`. The local includes then go away. One thing still needs a look: `match_panel::text` should probably keep the Helvetica-Bold font and shadow, so the text does not change style on screen. I also need to confirm that `byDevice` classifies a 568-high pad as a pad, as the old ladder did.

While I am in `buildOptionsPanel`, I am lowering the `max_hints_per_round` text from 0.58 to 0.49 of the panel height. It currently sits too close under the separator at 0.75. A test should check that `profileGap()` gives the same value as before for each device class, and that the options texts come out centred at the new height share.